Failures from unattended runs never reach the place administrators watch, which is syslog on POSIX and the Event Log on Windows. The program should report them there. Tests then need a way to observe exactly which events were reported, with what severity and text, and in what order.

The platform bundle is gaining an EventLog reference, plus the work folder's path in UTF-8 so that events can name it. The real platforms supply a syslog-backed log and a Windows Event Log. The virtual test platform builds a bundle too, so it needs its own EventLog to hand over. That means a fake alongside FakeCrypto in the shared test header. The fake should record every Report call as a level, kind and text triple, in call order. The text has to be copied into a std::string because the string_view may not outlive the call. I give Event a defaulted operator== so tests can compare whole event vectors in one assertion.

Where() matters because --check prints the events destination from it. The fake returns a fixed phrase, "the test's event log", so that check output stays deterministic. VirtualPlatform then holds a RecordingEventLog member and passes it into the bundle. Tests should pin down that a failing run reports the expected events and that, with "#EVT=" choices other than failures, reporting follows that setting. They should also check that --check names the destination.